When plimo-sim cannot load a replay, or the replay's stage file has changed, it prints the error text to stderr exactly as it is. A file name or message can contain a newline or other control character, so one diagnostic can break across lines or garble the terminal. Each diagnostic should stay on a single readable line.

RunReplay writes two diagnostics to err with the "plimo-sim: " prefix. One is the error from replay::LoadReplay, and the other is changed->Describe() from replay::ChangedStageFile. Both can carry a path from the command line or from the replay file. A newline in such a path splits the message, and other control bytes go to the terminal unchanged. The other sim front ends are getting the same fix: the script reader in main, and the records read and write messages in the simulation. This file should match them and pass each message through the shared OneLine escaper, which comes from common/OneLine.h and is defined next to TextArg.

I escape only at the point of output. LoadReplay and Describe keep returning raw text, so other callers, such as the GUI, still get the exact bytes. OneLine turns \n, \r and \t into their backslash forms, writes other bytes below 0x20 and 0x7F as \xNN, and passes everything else through. A backslash stays a single backslash, and UTF-8 text such as "行目" survives intact. The Texts test already covers those cases. For this file, a sim test could use a replay path that contains a newline and check that the stderr line carries "\n" literally and ends with one real newline, while the return codes stay 2 and 1.